The synthesis core refers to its twelve waveform and mode switches only by check-box number (Check1 through Check12), with a comment on just a few of them. Anyone reading the reset routines, the pen's quarter-switching rules or the colour table has to look up elsewhere what Check8 or Check10 actually does to the sound. The parameter texts are also described in vague modulation terms. I want the core to name every switch and parameter by its effect on the sound, and to document the synthesis fields, while the window keeps its check-box names and nothing changes in behaviour.

Right now SwitchId is a plain enum from Check1 = 1 up to Check12. Only three entries carry comments: voice A plain sine, KEEP TONE, and voice B plain sine. The reset functions, the sixteen quarter rules and the KEEP TONE handling all call setValue with these bare numbers. The header comments on resetVoiceA and resetVoiceB say "Check8" and "Check10..Check12", so even the documentation depends on knowing the numbering. The SynthState texts amsp, fmsp and amsp2 are described as amplitude- and frequency-modulation rates. In practice they act as tremolo and vibrato. Most fields of modSynth_DX7 have no comment at all.

The obvious fix is to rename the enumerators, but the comment says the numbers are the check boxes' names, and the window binds to them. Renaming would push the change into the window layer. I'd rather keep SwitchId exactly as it is and add constexpr SwitchId aliases in the core that name each switch by its shape: kVoiceASine = Check1, kVoiceAPulse = Check6, and so on, plus kKeepTone = Check3. Because each alias is the same value, no switch number changes and the SwitchSet slots stay as they are. For the parameter texts I'll use the same approach. A ParameterText alias for std::string SynthState::* gets named constants such as kTremoloRate and kVoiceACut, so the members and whatever binds to them by name stay put. The colour table can then use the type and the names instead of raw member pointers.

The alias comment has to describe the real ordering. For each voice I list the shapes in the order the tick tries them, and of those that are on, the last one listed sets the sample. Each alias gets its formula in terms of the phase x or y. Check10, the voice B stepped sine, also damps voice B, and that belongs in its comment so nobody is surprised. Before writing these comments I need to check the tick's code to confirm the order and the formulas. The resetVoiceA and resetVoiceB descriptions get rewritten in words. In particular, resetVoiceB leaves the square wave as it is, and resetVoiceA turns it off.

In modSynth_DX7 I'll note that 128 is the table's centre line. I'll also identify tone as voice A's pitch set by the pen, and toneB and fmTerm as pitch terms, the latter with vibrato applied. The cached integer copies need a note that a text which fails to convert leaves its copy unchanged. That is the behaviour I need to keep, and it matters when a user types garbage. kBufferSamples is going out of this header as the sound-buffer interface is reworked. Any remaining users of it still need a look so the 360-sample loop length isn't lost.

Other places to update are the switch defaults, the shared plainSineOnly helper, resetVoiceA and resetVoiceB, and applyStartupValues and resetAll for KEEP TONE. The quarter-rule table and its prose comment should name shapes rather than boxes, and the gesture targets comment needs the same treatment. Every substitution must map to the same number it replaces. Swapping Check5 and Check6, for example, would silently change which quarter toggles which wave.

Tests should pin the mapping itself with static_asserts that each alias equals its Check number and each ParameterText alias points at the intended member. They should also check that resetVoiceA, resetVoiceB, resetSynth and resetAll leave exactly the same switch states as before, including resetVoiceB not touching the square wave. Finally, running the sixteen quarter rules at sample points in each quarter and at x = 2000 should give the same switch outcomes as the numbered version.